Edits made in the vehicle and load views each mark the document modified on their own, in different ways. Some set the caption's mark or the modified flag even when nothing in the file changed, such as the grid step, and some skip redrawing the other views. Every edit should end the same way: what changed in the file is marked, every view is redrawn, the caption follows, and an edit that changed nothing marks nothing.

Today CGetAnsView::MarkModified calls SetModified on the vehicle, sets the document's modified flag and calls UpdateFrameTitle directly. CQOR1View::Geaendert and the CQOR2View paths (Benachrichtige, SetPosition, Umnummerieren, SetRasterSchritt) each carry their own copy of these steps. They differ on whether the plan's m_bModified is set, whether views are redrawn and whether SetLadungBewegt runs. SetRasterSchritt marks the file modified even though the grid step is kept in no file. The document already has one step, MeldeBearbeitet. I will turn it into a thin wrapper over an edit scope that marks only what actually changed and reports whether anything did. Each view then ends its edit through that step with the right Nachrechnung value: kKeine for MarkModified and the slider, kLadungen for moves and renumbering, kFahrzeug when the vehicle changed.

The view-local work stays in the views: UpdateSchwerpunkt on the plan and the recompute of m_nNutzbarerBereich. I will not add yet another hand-written marking helper in the view, because that is exactly how the copies drifted apart. MarkModified keeps its rule that a null pointer means the vehicle worked on with load area. Its header comment has to say it now goes through MeldeBearbeitet. Tests should pin three things down. A grid-step change redraws the views but leaves the document unmodified. A position or name change marks the plan and puts the caption's mark. Calling MarkModified when nothing changed leaves the modified flag clear.